When a picture is selected in a folder view, the main window reads and decodes it on the GUI thread behind a busy cursor. Large files freeze the window, and a freshly opened folder's thumbnail strip waits behind the first picture. Pictures should be read in the background. The one already shown stays on screen, with its caption, until the new one is ready, and only then does the transition and its sound play. A file renamed while it is being read should end up shown under its new name, with no "does not exist" error for the old name.

Right now LoadImageIntoView does everything in one go under a BusyCursor. It works out currentImagePath_, chooses the transition effect, captures the start frame, checks that the file exists, reads the document and shows it. Because the read is synchronous, the GUI is blocked for as long as decoding takes. Opening a folder also serialises the strip behind the picture. I want the read taken off the GUI thread and the showing half of the function split into a completion handler.

I'll add an ImageLoadQueue owned by the form and created in BuildImageView. Its Progress feeds SetMainProgress and its Finished goes to a new ImageLoadFinished. LoadImageIntoView keeps the cheap, synchronous part. It handles the empty view, joins the path, and checks existence up front so a missing file still calls ReportLoadFailure straight away and the next-file behaviour is unchanged. It also cancels any pending load in that case. Otherwise it records loadingView_ and starts the load. The transition choice and the start-frame capture move into ImageLoadFinished. That matters: the start frame must be the picture still on screen at the moment the new one arrives, not the one from when the load was requested. Adopting the read contents into document_ then shows the image and plays the sound.

Edge cases drive most of the handler. The form may be closing, or the view may have been closed during the read, so I check closing_ and openFolderViews_. A rename during the read can happen either way round. The read may finish under the old path after currentImagePath_ has moved on. If contents.path differs from currentImagePath_, I reload under currentImageName_ instead of adopting stale contents. Starting a new load while one runs presumably supersedes the old one inside the queue; I still need to check that ImageLoadQueue drops stale results.

Tests are the other big consumer. Many of them select an image and immediately assert on the document or caption. Rather than sprinkling qWaitFor everywhere, I'll give the form FinishImageLoad, which forces the pending read to complete and be shown synchronously, and IsImageLoading for tests that want to watch the asynchronous path. Fixture setups call FinishImageLoad after StartUpTimerTimer, and individual tests call it after SelectNext or a key press where they then inspect zoom or animation.

The transition test should pin down the new contract. Straight after SelectNext, a load is in flight, the document still points at a-four.tif, and no transition is playing. After waiting, the document is b-three.gif and the transition plays with the chosen effect. A new test renames b-three.gif while it is loading and tells the form the new name. It then expects the document at the new path with three pages and the caption matching. The missing-file test keeps passing because the existence check stays synchronous.

Elsewhere, the strip benchmark gains a picture_ms figure now that the first picture no longer arrives with the first screen. The thumbnail loader must keep Qt's global thread pool free, since Qt's image scaling on the GUI thread borrows it. Otherwise showing the picture would wait on thumbnails.